The skin checker and the skin importer reject pictures that they should accept. A skin whose BMP files were saved by an ordinary image editor, for example a 32-bit image with a 124-byte header and bit-field masks, is reported as broken by the check even though the bitmap itself is valid. Such pictures should be accepted, converted into the layout the skin stores, and checked the same way the importer loads them. Files that are not bitmaps at all should still be reported as problems.

Right now CheckPicture in the checker calls TksBmpImage::FromFile directly. That parser throws EInvalidGraphic on bitmap layouts it does not handle, so an editor-saved picture shows up as a problem. The importer in compressed_skin is getting LoadSkinPicture, which tries FromFile first, falls back to loading the file through TBitmap, and re-saves the bitmap into the stored layout. If the checker keeps calling the raw parser, it will disagree with what import actually accepts. So the checker should call the same loader. A truly invalid file still throws an Exception from the fallback, with the path in its message, and the existing catch turns it into a problem entry with the role and name.

There is a second copy to remove. The checker has its own kRequiredSections array, which duplicates the one in compressed_skin. I want one shared list, SkinRequiredSections, used by both the checker and import, so the two cannot drift apart. Because that list holds AnsiString, the message concatenation no longer needs an explicit AnsiString wrap. The V5 BMP test already pins down the loader itself. A checker-level test should probably confirm that a skin referencing such a picture reports no problem, while junk bytes still do.